When a modal window such as the About box opens, it does not reliably get the keyboard, especially without a window manager, so keys go nowhere until it is clicked. When it closes, focus should return to the window that was active before, unless another program has taken activation in the meantime.

Right now TForm::ShowModal sets application modality, calls show() and runs a nested QEventLoop until closeEvent quits it. Showing a window does not activate it. Under a window manager that usually happens anyway, but without one the dialog appears with no keyboard focus. After the loop ends, nothing hands activation back, so the former window may stay inactive. I'll call raise() and activateWindow() right after show(). Before the loop starts, I'll remember QApplication::activeWindow(), and once the loop ends I'll reactivate that window.

The edge case is another program holding activation when the dialog closes. Taking it back would steal focus. So closeEvent records isActiveWindow() before quitting the loop, and restoration happens only if the form was active at that moment. It also needs a non-null previous window that is not this form. The member for that flag needs declaring in the header. The About test should wait until the dialog is truly the active window, not merely the active modal widget, because activation arrives asynchronously. A test should check that keys reach the dialog, and that the main window is active again after closing.